Joining a folder and a name is done by three helpers that disagree at the edges: one turns an empty folder into a leading "/", one leaves a trailing "/" for an empty name, one can double a "/". Every path in the project should come out of one join rule.

Here pathsOnDisk builds each candidate path with pathBelow, both for the names as spelled and for the spelling found on disk. pathBelow returns the root for an empty relative part. But with an empty root it pushes a "/" first, so an empty folder gives "/name", an absolute path. joinPath in the path rules does the reverse: an empty directory gives the bare name, but an empty name leaves a trailing "/". The folder walk has its own joinRelative, which does not check for an existing "/". Which answer a caller gets depends on which helper it happens to use.

I am moving to one joinPath, in its own foundation header, whose rule is that an empty part adds nothing and a "/" is never doubled. I am calling it here, in both folder walks and in AuditSession::folderPathOf, and dropping pathBelow and joinRelative. The path-rules header can re-export it so existing callers still build. For this file the only behaviour change is that an empty folder now gives the bare name. The path-rules test should cover "/x"+"roms", "/x/"+"roms", ""+"roms", "/x"+"" giving "/x", and ""+"" giving "".